The index walk test for a three-level tree only checks how many pages the walker visits, not which pages or in what order. I want it to pin down the exact sequence of visited page ids, so that a wrong traversal order cannot pass just because the count happens to match.

Right now the test walker keeps `pages` as a plain count, and `ThreeLevelsInKeyOrder` asserts it equals 7. That confirms seven page visits. It says nothing about order, though. A walk that goes breadth-first, or visits children out of key order, still reaches 7, and the entry check only covers the leaf payloads. So I am turning `pages` into a vector of page ids and comparing it against the expected visit sequence: 10, 11, 20, 21, 12, 22, 23. The root comes first. Then each internal page comes before its leaves, in key order, which is depth-first pre-order.

This means the test walker's page callback has to append the page id instead of incrementing a counter. I still need to check where else `pages` is read. Other tests probably compare it to an integer and would need `pages.size()` or their own sequences. I am leaving the `leaves` and `depth` checks as they are.